The display and run flags — sorted draws, coloured draws and combinations, prefetch files, the ideal-distribution total line, the script log and the stakes options — are each kept in their own place today. The main form holds some as private booleans. The scenario view keeps its own log flag. Other options are read straight from the .frm settings at the moment of use. The views reach these flags through the host interface. I want one shared source for them, loaded once at startup and written back when toggled, so that every view reads the same values.

Right now TFormMain keeps m_sortedDraws, m_colorDraws, m_colorCombs, m_prefetchsEnabled and m_showTotalLine. It fills them in restoreSettings from m_frm.ReadBool and exposes all but m_colorDraws as overrides of the host interface, along with formSettings() and stakesScrollEnabled(). ScenarioView reads ScriptLogEnabled into its own m_logEnabled. In prepareRun it pulls StakesCheckOnLine, StakesScrollEnabled and StakesLogEnabled from the .frm, and it asks the host for the rest. StatsView also asks the host. So one setting has several owners, and the host interface mostly exists to pass booleans around.

I'll move the flags into a view-settings struct held by the workspace, reached as m_ws.View(). It is filled by LoadViewSettings, which I call in the constructor before createWidgets, so every widget sees loaded values. The views already hold m_ws, so they read it directly. That lets me drop sortedDraws, prefetchsEnabled, showTotalLine, colorCombs, formSettings and stakesScrollEnabled from the host interface. TFormMain keeps the first four and formSettings as plain members, no longer overrides. They now read from m_ws.View(), or return m_frm in formSettings' case, because its own code still uses them.

Toggling goes through one write path. In ScenarioView that is SetViewFlag with a member pointer. In the form it is a private toggleViewFlag taking a TViewSettings member pointer and a command name, which flips the command's check, the settings and the .frm key together. This keeps the in-memory value and the file from drifting apart. The PrefetchsInit first-run write moves into InitPrefetchsFlag.

Tests should pin down three things. Defaults must match the old ReadBool defaults: SortedDraws false, ColorDraws and ColorCombs true, PrefetchsEnabled false, ShowTotalLine true, ScriptLogEnabled false, StakesCheckOnLine and StakesScrollEnabled true, StakesLogEnabled false. A toggle must persist and survive a reload. The workspace needs a look to confirm SetViewFlag writes the right key.